The test that checks every caption key against the language files skips the view window and the print-results window. So their translated captions can drift without failing. Please bring both windows under the same check as the other forms, so that every caption key is verified for them too.

The test EveryCaptionKeyHasOneControlInItsWindowThatShowsTheLanguageFilesText builds a list of windows. It starts with the main form plus its fileSelectForm and selectForm. Then it adds forms built with std::make_unique from the same s, among them EditSchedForm, ManeuverForm and ScoresForm. Each caption key is then matched against controls in those windows. ViewForm and PrintResForm are never built there, so any caption keys belonging to them are probably either unmatched or left unchecked. The simplest fix is to push both onto the made vector the same way the others are, which means including their headers, ui/viewform.h and ui/printresform.h.

I'm assuming both constructors take the same s argument as their siblings. I still need to confirm that, and also that constructing them headless needs no extra setup. The test should pin down that each caption key resolves to exactly one control in its window. Keys in both new forms must show the language file's text, and none may be duplicated across the added widgets.